Each hop of the partitioned convolver makes a separate spectrum multiply-add call for every filter partition against the same input spectrum, so the per-partition work is handled at most eight bins at a time. Where the processor allows a wider batched pass, the hop should use it. Output must stay bit-identical to what it is now.

Today `Convolver::hop()` loops over the `a` partitions, finds each ring slot as `ringIndex + i` wrapped by `a`, and calls `spectrumMultiplyAdd` with that slot, the shared `spectrum`, and `filterSpectra[i]`. The shared input spectrum is the same every time, so a routine that takes arrays of outputs and filters can do the whole set in one call. That routine, `spectrumMultiplyAddEach`, can go sixteen bins at a time on AVX-512 and fall back to the per-spectrum call elsewhere. I'm choosing a pointer-array interface over, say, one big contiguous buffer because it leaves the existing `filterSpectra` and `ring` storage alone.

The filter pointers never change after `load()`, so I build `filterPointers` there. I also size `ringPointers` to `a` there so that `hop()` only fills entries and never allocates, keeping it noexcept and real-time friendly. In `hop()` the loop now only records ring pointers, and one call follows it. Both pointer members need declaring in the header. A test should show the batched path matches a plain bin-by-bin multiply-add exactly, not within a tolerance, across sizes that take the fallback and sizes that take the wide path.